The beditor-roster tool can check, rate, export and import a program folder's fighters. It has no way to take in a roster update, meaning another program folder whose roster a maintainer has revised. A player who gets such an update cannot see what it would change in their own folder. They also cannot bring it in without overwriting their own edits. We want two things. The first is a way to compare the other folder's roster with this one and list new fighters, fighters found only here, moved fighters and each field that differs, with a scriptable exit status. The second is a way to take the update in without deleting anything, optionally against an earlier version of the update so that local changes survive. It also needs a dry run.

Today RunRosterTool builds a CLI::App with four subcommands: check, rate, export and import. It requires exactly one subcommand and allows fallthrough so the global options can come after it. It parses the reversed argument list, builds a context and then dispatches. Export gets its separator from a string option checked against "," and ";" and converted with SeparatorFromOption. Import is the fallback at the end. Failures are mapped in the catch blocks. UnreadableFolderError gives kExitUsage, and any other BEditorError gives kExitProblems. The app's description names only checking, rating, exporting and importing.

The actual work of comparing and merging belongs in separate command units. The roster library probably already has, or is about to get, fighter matching by place and by Sherdog ID. This file only has to wire two new subcommands, diff and merge, and include their headers. I'll follow the export pattern for diff. It takes a required OTHER_FOLDER positional, a --csv flag and a --separator option checked with CLI::IsMember. The separator string is converted only after the diff subcommand is found to be parsed. Merge takes a required UPDATE_FOLDER, an optional --base naming the earlier version of the same update for a three-way merge, and --dry-run, matching import's wording. The help strings carry the user-facing contract, so they spell it out. Diff exits 0 when the rosters are the same and 1 when they differ. Merge exits 1 on a conflict, a refusal or a failed write, and it never deletes. The app description also grows to mention taking roster updates in.

The dispatch order matters only in that import stays the default at the end. Diff and merge are checked before it, just as export is.

One edge case needs its own handling. For diff, exit code 1 means "the rosters differ", so a BEditorError thrown while running diff must not also come out as 1. Otherwise a script could not tell "different" from "broken". In the BEditorError catch I'll return kExitUsage when diffCommand->parsed(), and kExitProblems for every other command. Merge keeps kExitProblems, because there 1 already means trouble. An unreadable program folder stays kExitUsage for every command. I'm not touching the parse-error path. It probably returns usage already, but it still needs a look.

Tests should cover the CLI contract as well as the matching logic. Diff of a folder against an identical copy should exit 0. Against an update with changed punches, a moved fighter, a renamed file, a new fighter and a dropped one, diff should exit 1 and report each of them, and --csv with ";" should produce a table. A diff whose other folder makes the command throw a BEditorError should exit with the usage code, not 1. Merge --dry-run should write nothing. A merge should never delete a fighter that exists only here. With --base, a field changed only locally should keep the local value, and a field changed on both sides should be reported as a conflict with exit 1.